Each time a prepared statement is opened or executed with parameters, a brand new input message format is built from scratch. Every text or binary parameter is sized to exactly its value's byte length, so running the same statement with strings of slightly different lengths produces a different format on nearly every call. For statements executed many times in a loop this is wasted work on every execution. Repeated executions of one statement with values of similar shape should reuse an input format instead of making a new one each time. Results must stay exactly as they are now.

Today `InputMessage::build` asks the declared metadata for a builder on every call. It walks the values once, picking a mode for each: null, UTF-8 text, octets, or blob. Null and blob fields are set as nullable with their type and nothing more. Text and octet fields become nullable `SQL_VARYING` with a length of `max(texts[i].size(), 1)`. The builder then yields fresh metadata and is released. `Statement::openCursor` and `Statement::execute` both use a throwaway `InputMessage`, so nothing carries over between calls, and the exact-length sizing means two calls almost never produce the same layout.

I want to cache formats per statement, keyed by what actually determines the layout. I will split the work into two passes. The first pass converts every value to its bytes, picks its mode, and records a pair for it: the mode and a length. For text and octets the length is rounded up to a power of two starting at 16, so that, for example, all strings up to 16 bytes share one slot. For nulls I store the declared type in that position, since the null field's type comes from it. For blobs the length stays 0. The resulting vector of pairs becomes the key into a `std::map<std::vector<unsigned>, IMessageMetadata*>` owned by the `Statement`. On a hit I `addRef` the cached metadata and use it. On a miss I run the builder as before, using the rounded length, and insert the result with an extra reference, but only while the cache holds fewer than 64 entries. The cap stops pathological value mixes from growing it without bound; past it, formats are built and dropped as they are now.

I considered other ways to get stable formats. Caching on exact lengths would rarely hit, which is the very problem I am fixing. Sizing every field to some large maximum would give one format, but it bloats every buffer and runs into per-type length limits. Passing values in their declared types would avoid building formats at all, but the code deliberately sends everything as text and lets the server convert, and I don't want to change that behaviour. Power-of-two buckets keep at most a logarithmic number of formats per field while wasting at most about half the buffer space.

Ownership needs care. The cache holds one reference per entry and each `InputMessage` holds its own, which it presumably releases in its destructor, so the two lifetimes stay independent. `Statement::reset` must release every cached entry before `m_in` goes, and clear the map. It is probably also reached when the statement is destroyed, but I should confirm that. The cache parameter defaults to `nullptr`, so any other caller of `build` keeps today's uncached path.

There are edge cases. A field is now longer than its value, so the buffer-filling code after `m_buffer.assign` must write the true byte count into the varying length prefix and must not assume it equals the field length; I need to check that it does. An empty string used to get a field of length 1 and now gets 16, which should be harmless. Only the modes 1 and 2 enter the rounding loop, and the length is a byte count, so multi-byte UTF-8 is handled the same as before.

A test should execute one statement with strings of lengths 3 and 10 and assert that the metadata pointer is reused, then use 17 bytes and assert a new one is made. It should cover null and blob parameters in the key, check that values read back unchanged and unpadded, push more than 64 distinct shapes without errors, and confirm that re-preparing through `reset` leaves no stale formats.